The command-line tool, the room-test support and the upcoming Mac measurement each turn a float recording into the record's 24-bit buffer, each with its own length clamping. The conversion should behave identically everywhere: cut long recordings at the buffer's size, and handle out-of-range samples consistently.

Today FillMeasurementRecording takes the smaller of the recording's length and mRecordingLengthInBytes / 3, then calls ArrFloat32_To_Int24 on the raw data. FillRecording in the test support does the same thing with mNumSamples as the limit. The new MacMeasurement needs this step too, and its header promises that samples are clipped in place and that a long recording is cut. A third hand-written copy would let the callers drift apart on the clamp or on clipping. So I want one conversion in the measurement layer that takes the recording as a span plus the buffer's capacity in samples. The callers then stop doing the min themselves, and this file no longer needs <algorithm> or the SampleConversions include.

The recording here arrives by value, so clipping it in place does not touch the caller's data. Several edge cases matter. A recording shorter than the buffer should leave the tail as silence, which probably depends on the buffer being zeroed when it is handed out; I still need to check that for GetBuffer. A longer recording must never write past the capacity. Samples beyond ±1.0 must clip and not wrap. A test should pin down all three cases against the 24-bit bytes written.